Removing an Android game can go wrong when it overlaps with other use of the same game. The task stays in the task list while its files are deleted in the background, and is afterwards dropped by game id. If the game is opened again in the meantime, the background step can act on, or drop, the new task. If no worker thread can be started, the task is never removed at all. The apk delete step also trusts any path that merely contains a folder name. Removal should affect only the task being removed, always finish, and delete only files inside the game folder.

Today `RemoveTask` works in two stages. Under the lock it finds the task and decides whether removal may go ahead. For the leidian platform it always may; otherwise, if the task has a package, it signals the package window and uninstalls the package. The lock is then released, a thread is started with only the game id, and `FinishRemoval(game_id)` copies the task again by id. Outside the lock it does the slow work: it removes the download record, stops the download, and deletes the apk with its `.td` and `.td.cfg` companions. Finally it takes the lock again and erases whatever task now has that id.

The weakness is that game id is the only link between the decision and the cleanup. For the whole time the files are being deleted, the old task is still in `tasks_`. Anything that opens the game finds it and may reuse or restart it. A game opened again gets a task with the same id, and the worker's final erase then drops that new task. If `CreateThread` fails, the parameter is freed and the task simply stays in the list, half removed. The apk check is a substring test for `ZelGameDownload`, so any path that merely contains that text qualifies for deletion.

My fix is to take the task out of `tasks_` at once, inside the same locked section where removal is decided. A copy of the task goes into a separate `removing_` list under a fresh serial number. The worker receives only that serial. It looks up its entry under the lock, works from the copy, and at the end erases the entry with that serial from `removing_`, never touching `tasks_`. A new task for the same game is then invisible to the worker.

I could have kept finding the task by id and compared some generation field instead. Moving the task out is simpler, though, and it also means nothing finds the dying task while its files go. If the thread cannot be created, `FinishRemoval` runs inline, which is slower but actually finishes. A `RemovalsPending` accessor lets callers, and tests in particular, see when background removals are done.

For the edge cases: the serial must never be 0, because 0 is how the worker knows it found no entry, so `next_removal_serial_` has to start at 1 in the header. The header also needs the `Removal` struct, `removing_`, the counter and the new signatures. `RemovalParam` moves below `CopyTask` and now carries the serial. When removal is refused, `RemoveTask` returns false inside the lock and nothing is queued. For the apk I replace the substring test with `IsPathInsideFolder(task.apk_path, GetGameDir())`. These probably come from the newly included global config and download link headers, which still needs a look. `PostStop` now takes a `DownloadKind`, so this call passes `kGameApk`, as the pause path elsewhere already does. The constructor also wires `report_sink_` to `PostTaskReports` for the batched task reports.

A test should remove a leidian task and immediately add a new task with the same game id. After pumping until `RemovalsPending()` is zero, the new task must still be listed. Another check is that the removed task is gone from the list as soon as `RemoveTask` returns. A third is that an apk path outside the game folder survives removal, while one inside it is deleted together with its `.td` and `.td.cfg` files.